Orientation is lost for Exif blocks stored on their own: WebP's EXIF chunk, PNG's eXIf chunk and raw profile texts. Writers begin these either with the TIFF byte-order mark or with the JPEG APP1 "Exif\0\0" prefix. Both forms should be read, so the images come out upright.

Today exifOrientation takes a bare TIFF structure that starts at the byte-order mark. exifOrientationOfApp1 checks for the six-byte "Exif\0\0" header and returns 1 when it is missing. Neither one accepts a standalone block that may come in either form. The WebP reader and the PNG chunk scan both need a single entry point that tolerates both. So I move the header comparison into a helper in an anonymous namespace and have exifOrientationOfApp1 reuse it. Then I add exifOrientationOfBlock: when the header is present it goes through the APP1 path, and otherwise it treats the bytes as TIFF. I prefer this to making exifOrientation itself skip the prefix, because that function's contract is a bare TIFF structure.

On edge cases: a block shorter than six bytes, or one that starts with something else, falls through to exifOrientation, which has to handle garbage on its own. A block that is only "Exif\0\0" leaves an empty span for exifOrientation. The header needs the new declaration. The WebP reader calls the function on its EXIF chunk, and probably the PNG chunk scan does as well. Tests should cover both prefixes and give the same orientation for each, plus short or truncated input.